The XML parser benchmark compares only expat and libxml2's xmlTextReader on a single part. The .xlsx and .ods readers now send large parts through the project's own plain XML reader, and expat takes over when a part is not plain XML. The benchmark therefore no longer measures the path that matters most for large spreadsheets. I want it to time that reader the way the readers use it on a large part. It should also confirm that the reader sees the same elements, attributes and character data as expat. Then the speed numbers can be trusted and any regression shows up.

Today the benchmark loads a part into a string, runs a count pass through expat and one through xmlTextReader, and takes the median time over REPEAT runs (default 5). It prints byte, element and attribute totals for the two parsers and the libxml2/expat ratio. The Counts struct already tracks text_bytes, but the output never prints it. That field is the one I most want checked for a reader that splits character data across chunk boundaries.

I add a third contender that calls pushdesk::zip::parse_plain_xml from posts/zip_package.h. It uses a small XmlHandler subclass that counts in the same way the other two do. start bumps the element count and walks the null-terminated name/value attribute array two at a time. text adds the view's size to text_bytes. end does nothing. I could instead reuse the expat callbacks and feed them the plain reader's events, but the handler interface is what the readers actually implement. Counting through it exercises the real virtual-dispatch path. I feed the reader 256 KB at a time, because a large part reaches the readers in chunks of that size. A single-shot parse would hide chunk-boundary costs and bugs. The chunk size goes in a short comment so the reason for the number is clear.

If the plain reader refuses the input, the function returns false. In that case the benchmark prints "plain: refused" to stderr and keeps going with whatever counts it has. Real callers hand such a part to expat, so a refusal is a legitimate outcome, not a crash. The mismatched totals in the output then make the refusal easy to spot. Counts are taken from the last run through median_seconds, just as for the other parsers.

The output lines widen to three-way element and attribute totals and to expat-versus-plain text byte totals. libxml2 is left out of the text comparison because its reader reports text differently. The timing line gains plain_s and plain_ratio, computed as expat / plain, so a value above one means the plain reader is faster. The header comment and usage text need updating. The build target for the benchmark probably has to link the zip package code, which still needs a look. Anyone reading the result should check that the totals agree before trusting the ratio.